Several test files each declare the TagProtocol metatype themselves and each repeat the same per-protocol data table (Modbus, Hostlink, DF1) for their round-trip tests. We want one shared definition so the protocol list and its registration live in a single place and cannot drift apart between tests.

At present every test file that runs once per gateway has its own Q_DECLARE_METATYPE(TagProtocol). The ones with a roundTrip_data slot also spell out the "protocol" column with modbus, hostlink and df1 rows. If a protocol is added, each copy must be found and edited, and a missed one quietly drops coverage for that protocol. There is also a risk that two declarations of the metatype end up visible in one translation unit. The test support header that already defines TransferRig and pulls in KovaTypes.h is the natural home. I'll have it include QTest, declare the metatype once, and offer an inline helper that adds the column and the three rows.

In this file, roundTrip_data then just calls that helper, and the local metatype declaration goes away. The same applies to the other test files, including the ones that keep their Produce or FaultKind metatypes. Before removing a declaration, I still need to confirm that each of those files includes the shared header. The row names and column name must stay exactly the same, so the QFETCH calls in roundTrip and the test labels behave as before. A run of the suites should show the same three data rows per round-trip test.